A `query` with a `--match` pattern is slow and heavy on large databases. Every page of records is read from the database with all twelve columns, and only afterwards is the pattern checked against each record's text. When the pattern matches only a few records, almost all of that reading is wasted. Pattern queries should read far less when matches are rare. The output must not change: the same records in ascending id order, the same formats, and `--limit` and the other filters honoured, whether matches are rare, dense, or change from one part of the log to another.

Right now `CLogStore::Select` builds one statement: the full twelve-column select from `logd_records`, each filter bound as a parameter, `ORDER BY id`, and an optional `LIMIT`. Every row is turned into a `Record`. The query command calls it page by page, moving `afterId` forward, and tests the pattern against `r.text` on the caller's side. A pattern that matches one record in a hundred still pays for reading and converting every column of every row.

I want the store to split the work in two. First it reads only id and text under the same filter, so the pattern can be matched cheaply. Then it fetches whole records only for the ids that matched. To avoid writing the filter logic twice, I'll pull the WHERE building out of `Select` into a static `Where(filter, p)`. It returns the " FROM ... WHERE ... ORDER BY id [LIMIT n]" tail and adds the values to the params it is given. I'll also pull the row-to-`Record` mapping into `Records(from, p)`, which puts the shared column list in front. After that, `Select` is just those two helpers together, and `SelectTexts` is "SELECT id, text" plus the same `Where`. Because both share one `Where`, paging and the limit behave exactly alike in either mode.

For `SelectIds`, the code suggests a few other ways. One is an IN list sized to each batch. Another is one query per id. A third is a single IN list with every id. Sizing the list to each batch produces a different SQL string for almost every batch. `Prepared` probably keys on the SQL text, so that would build up statements. One query per id means a round trip per match. One huge list has no bound at all. So I'll use a fixed width, `IdsPerSelect` = 64, and fill a short last batch by repeating its final id. IN ignores the repeats, so they are harmless, and the statement text never changes. The driver may still prepare it on each execution, but there is only one of them. The ids come in ascending from `SelectTexts`, and each batch is ordered by id, so appending the batches in turn keeps the whole result in id order. An empty id list runs no statement and returns nothing. Ids that no longer exist simply don't come back, and the header should say so.

The query command needs more care. `afterId` has to move to the last id read by `SelectTexts`, not the last id that matched, or pages would repeat or stall. The loop should stop when fewer rows come back than the page limit, counting rows read rather than matches. When most of a page matches, the split costs more than reading whole rows, because the text is read twice. So I'll switch modes by the last page's ratio: read whole when there is no pattern or when `matches * 4 > read`. Whole-page mode then filters in memory. Writing records can stop partway through a page once `--limit` is reached, and both modes should share that check. I'll also drop the page size from 5000 to 2000.

Besides the store, the header needs the new declarations and `<utility>` for the pair, and the store needs `<iterator>` for `back_inserter`. The header comment should describe the texts-then-ids path.

The test should run patterns over the many-client database where matches start rare and later cover most of each page, so the mode switches from ids-and-texts to whole pages. It should include a sparse pattern (one in a hundred), a `--limit` that stops mid-page, and a pattern combined with `--application`. For each run it should check the exact line count, that ids strictly increase, and that every returned counter satisfies the pattern. Together those catch lost, duplicated or out-of-order records, and any skipped page.